When the database server freezes under an open connection, as a dead network switch can leave it, any call to it waits with no end. The user's dialog hangs and can only be killed. We want a "Request Timeout" connection setting, in seconds and defaulting to 30. A call that goes unanswered for longer than that should be broken off and reported as a time-out. A badly typed value should be refused before connecting, just as Lock Timeout is refused. The bound must not cut short a normal row-lock wait.

Today `connect()` reads two timing settings from the parameters: Lock Timeout, through `lockTimeout`, and Connection Timeout, passed on as it is. That function trims the value, falls back to 10 seconds when the value is empty, and accepts only digits up to `LongestLockTimeout`, which is 3600. Anything else throws an Error naming the component and "Lock Timeout". No setting limits how long an ordinary call to the server may go unanswered, so the driver never learns about one, and a frozen server blocks for ever.

Request Timeout needs exactly the same rules: whole seconds from 0 to an hour, a default when unset, and refusal before anything connects. The parsing code already sits in `lockTimeout`, and I don't want a second copy of it. I'll turn it into a general `seconds(p, key, byDefault, component)` that puts the key into the error text. `lockTimeout` becomes a thin wrapper with default 10, and the new `requestTimeout` is another wrapper with default 30. The constant loses its lock-specific name and becomes `LongestTimeout`. Lock Timeout's error message keeps the same wording, because the key string is "Lock Timeout" and the component prefix is unchanged.

In `connect()` I validate the request bound next to the lock wait, before the state moves to Connecting. A bad value then fails with nothing opened. I hand the value to the driver through `options.requestTimeout`, a new optional int on DriverOptions. The driver side has to honour it: it bounds each call, breaks the call off with a TimedOut code, and lets a lock wait count on top of the bound so lock refusals stay lock refusals. It also needs to use the bound for the connect when no Connection Timeout is given. That work belongs in the session and driver code, and I still need to check it there. The user-facing message for the new code probably needs a translation entry as well.

The tests should pin down that "half" and "7200" are refused with the Request Timeout wording. The existing Lock Timeout failure messages must stay the same. A driver failure with code 26 should map to the user message. On the driver level, a lock wait longer than the request bound should still end as Locked, and a frozen server should give TimedOut within the bound plus the abort margin.